The bank tool and the exam program print counts with a fixed plural. When a number is one, users see phrases like "1 questions written to bank.zep", "1 records", "1 problems found" or "1 texts hold zero bytes…". It looks careless, and tests that search for the messages have to carry the broken grammar. Every message that states a count of questions, records, problems, tests or texts should read "1 question" for one and "N questions" otherwise. This holds in the import, export and check commands and in similar messages elsewhere, so all of the program's output reads as proper English.

Today importCommand builds "%1 questions written to %2 (%3 records in all)" from raw numbers. exportCommand prints "%1 questions written to %2." and a warning "%2 texts hold zero bytes…". checkCommand prints "%2 records, " and "%1 problems found." All of them take qsizetype values through chained arg calls, so a count of one still gets the plural noun. The mistakes command already avoids this in some of its messages with a small local helper, counted(n, thing), which yields "1 test" or "2 tests". But that helper sits in an anonymous namespace, so this file cannot reach it.

Rather than copy that helper into a second file, I move counted into a shared header, base/Words.h, taking a QLatin1StringView. Then this file, MistakesCommand, ExamRules, ResultsLog and frmProgress can all use the same rule. Here I include it and wrap each count with counted and the singular noun: "question", "record" and "problem". Where the count was followed by other args, I fold them into a single multi-argument arg call. Since counted returns a QString, the placeholders then take strings and nothing is renumbered by surprise. For "problems found" I join counted's result with " found.\n". The "no problems found" branch stays as it is.

The export warning is the awkward one, because the verb agrees with the noun: "1 text holds" against "N texts hold". counted only adds an "s" to the noun, so it cannot fix the verb. I pick the whole noun-and-verb phrase by comparing changed to 1. That branch only runs when changed > 0, so zero never reaches it. The HistoryPlot title has the same kind of problem with "each of", so it gets its own one-test branch rather than going through counted. Zero still takes the plural through counted, which reads well ("0 records").

Tests in TestBankTool need updating. importsEachFormat must expect "1 question written" when the .txt format gives a single question, and the plural otherwise. exportCarriesOrRefuses must expect "bank.zep: 1 text holds zero bytes, control characters or lone line breaks". Ideally a test also pins checkCommand on a one-record bank and on a single problem, so that "1 record" and "1 problem found." stay singular. Other tests that match the old wording probably need a look too.